Turning the mouse wheel over the picture in the image viewer does not scroll it. A user has to click the scroll-bar arrows or use the keyboard. The wheel should scroll the picture vertically, and horizontally when Shift is held or a sideways wheel is used. Each notch should move the picture by the same amount as the arrows, and the picture's position should always match its bar.

AAImageView already handles keys in keyPressEvent and drives its bars, mHscPicture and mVscPicture, through triggerAction. The existing test checks that a triggered action moves both the bar's Value() and the picture's position to the same place. Wheel events get no handling of their own, so the view probably just lets them go to its parent. I will override wheelEvent and have it send single-step actions to the bar, repeated QApplication::wheelScrollLines() times per notch. That is the same route a click or key takes, so the picture position follows through whatever bar-to-pixel mapping the view already applies. Passing the event to the bar's own wheel handling would be another option. I am not confident that path keeps the picture in step, and it would not let me pick the bar from the modifiers.

Which bar moves: Shift means horizontal. A pure x delta also means horizontal, which covers tilt wheels and platforms that turn Shift+wheel into an x delta. A negative delta adds and a positive one subtracts. Partial notches (under 120) and a disabled bar should leave the event ignored so it can propagate. The header needs the override, and the test needs the QWheelEvent include. The test sends a synthetic event in four cases: down, up, Shift with down, and a sideways wheel. Each case checks the bar value and at(*view). It assumes the default of three lines per notch, so one notch is three steps of 1 vertically and 10 horizontally.